The dialog's state is a flat run of public fields with mixed prefixes (m_comOpen, m_resetPending, g_cardTextLen, g_swipeCount, m_parser and so on). Nothing says which link or purpose a field belongs to, and tests and the fuzz harness reach straight into them. The state should be grouped by what it belongs to: the serial probe, the USB link, the card-data log and the requests waiting on the reader. Tests should still be able to read it. The invariant checks in the harness must keep checking the same things under the new layout.

The harness's invariant pass reads dialog internals by field name. It checks m_comOpen together with serial.isOpen while the COM switch shows "OFF". It checks that m_resetPending is clear and TIMER_REQUERY is not running once neither link is open. It bounds g_cardTextLen below kCardTextSize and requires the last byte of g_cardText to be zero. It keeps g_swipeCount within kMaxSwipeBlocks and m_parser.Count() within FrameParser::kBufferSize. The dialog is moving its state into grouped structs (SerialProbe, UsbLinkState, CardLog, PendingRequests) held in m_probe, m_usb, m_log and m_pending. Those flat names go away, so this file no longer compiles.

I will read through the dialog's accessors: Probe().comOpen, Pending().reset, Log().textLen, Log().text, Log().swipeCount and Parser().Count(). I could use DialogTestAccess, the friend-style helper in the test header, which hands out mutable references. That helper is meant for tests that set up a state they do not replay. The harness only observes, so going through the dialog's own read accessors keeps it from ever writing state. The checks keep their meaning exactly: the same comparisons and bounds, with only the path to each field changed. I assume the text array's operator[] indexes the same way the old buffer did; it is a std::array, so text[kCardTextSize - 1] still names the final byte.

Other users of the old names, such as the dialog test fixture, need the same rename. The window code probably does too and still needs a look. No new test is needed here, because the harness itself is the check. The fuzz run should still pass without a change in behaviour.